The shell keeps its own clock service apart from the kit's clock. Timed behaviour such as the progress notice on a long list read can run on a different time source from the rest of the UI. There should be one clock: the shell should read the kit's clock, in real-input tests too.

Right now the real-input test fixture builds a FakeClock named shell_clock_ next to the fake clipboard, launcher and prompts. Its header comment says only the shell's services are fakes while the kit's clock, timers and pointer are real. So in RealInputTest the shell's notices wait on a fake clock, but everything else runs in real time. BaseDlg::OnOpenList reads context_.services.clock for its half-second progress delay. Once the shell asks KitClock() instead, that separate fake is dead weight in this fixture. Keeping it would also suggest, wrongly, that it still controls shell timing.

So I drop shell_clock_ and the fake_clock include. I reword the comment to say the notices also wait on the kit's real clock, and add the beeper to the list of fakes. ShellTest still wants controllable time, so it passes its clock_ into KitFakes (kit_{clock_}) and the kit's time comes from it. I still need to check that nothing else in the real-input tests refers to shell_clock_ or to a clock in the services. A test should pin down that the open-list progress appears only after the kit clock's time has advanced past the half-second delay.